Item totals (quantity times unit price) are computed differently in different places. Some round straight to cents, others keep or round the product another way, so a ticket, table total or report can differ by a cent. Every line value should round once, to cents, the same way everywhere.

Here LinhasItens builds each group's line total as g.quant * g.item.valor, and TotalItens adds up quant * valor for each row of the mesa table. Both use Decimal's plain multiplication, which probably rounds to thousandths or keeps them. The kit cost routine CustoLinha does something different: it multiplies the raw millis into millionths and rounds straight to cents, half away from zero, in a qint64. Take a quantity of 0.003 at 1.650. The exact product is 0.00495. Rounding it once to cents gives 0.00, but rounding first to thousandths and then to cents gives 0.01. That is how screens and reports drift apart.

I am moving CustoLinha's single-step rounding into one shared Decimal::LineValue. It does the product in __int128 so large values cannot overflow, and it should keep half-away rounding for negative quantities, which still needs checking in RoundDiv. I call it at every quantity-times-price site: in this file and in the commission, purchase, counter, position, service-split and balance code. A test should pin the example above, negative lines and large values.